When a host restores plugin state from a thread other than the message thread, the restore writes straight into the shared preset index and into "meta", which may be an entry of that index. Their listeners then fire on the host's thread, concurrently with index rebuilds and store records that the message thread is applying. The state job's own "owned and clean" writes to "meta" also happen off the message thread. Shared trees should change only on the message thread. Restored values must still be visible as soon as the host's call returns, and any state reported in the meantime must match what was restored.

Today applyStateTree supersedes queued state jobs and then, on whatever thread the host uses, calls applyPresetTree and mergeAssetInfo for an "asset" child that has an "id". Next comes the keepSession handling. After that it assigns stateTree, does the top-level work and sends applyStateBroadcaster. applyPresetTree touches the preset index, and "meta" can be one of that index's entries. So a background host restore mutates message-thread trees and runs their listeners off-thread, racing a rebuild or an incoming store record. The state job has a related problem. At its end it calls setOwned and setDirty on "meta" from the load thread, which is the same hazard.

I plan to split applyStateTree. The keepSession part stays where it is, on the calling thread, so the restored values are in place when the host's call returns. The tree-writing tail (preset index, asset merge, stateTree, top-level work, broadcast) moves into applyRestoreToTrees. If the caller is on the message thread, that runs directly. Otherwise handOverRestore queues the tree under restoreLock, sets an atomic flag and pokes the existing AudioThreadPoster. I prefer this to taking a MessageManagerLock on the host thread, which could deadlock against a message thread waiting on the host or on processorLock. It also beats a callAsync per restore, because the poster is already the path the other threads use to reach performPostedProcessorWork. When several restores pile up, each one's index and asset records still need merging, since they are distinct data. Only the newest needs applyRestoreToTrees, because a newer state supersedes an older one's job anyway.

Ordering is the subtle part. A message-thread restore arriving while older handed-over restores are still queued must drain them first, or they would later overwrite it. So on the message thread, applyStateTree calls takeRestoreWork right after superseding queued state jobs, before the keepSession handling. Inside takeRestoreWork, a pending job finish goes before handed-over restores, because that job belongs to a restore older than any of them. From the posted path I want takeRestoreWork(true): if a job currently holds processorLock, applyPresetTree's index merge would be skipped. In that case I repost and leave the queue intact instead of losing the host's merge. The direct call passes false. In performPostedProcessorWork this must run before restoresEnded is counted, since the "meta" writes are part of the restore.

For the job side, applyStateJob on the top-level processor should stop writing "meta" itself. It should hand the tree to finishRestoreLater. finishRestore then, on the message thread, does the owned check against currentPresetName, calls setDirty(false) and calls forgetRestoredState, so the restore stays pending until those writes happen. This also applies to the early path for a state that holds no values. Sub-processors keep doing these steps inline. The header needs the new members: the queue, the finish slot and two atomics.

That pending window changes getPendingState. Between the job applying the values and finishRestore, the parameters no longer report isRestorePending. Yet restoredCopy still holds the originally restored values, and the host may have moved some since. So when restoreToFinish is valid and equals restoredTree, I overwrite every parameter's value in the copy, not only the pending ones. I still need to check that restoredTree is the right thing to compare against in every path.

A test should restore from a std::thread while "meta" is an index entry, an index rebuild is under way and a store record arrives. Listeners on the index and on "meta" should count zero calls from a foreign thread. The new "Mix" value must be readable right after the call returns, and getStateInformation, both during the job and after it, must carry the restored values along with the merged rating and asset records.